The benchmark report shows the standing-request CPU share and the longest GUI stall against fixed bounds, but it gives no idea how much of each figure the machine itself forces. A reader cannot tell whether a FAIL belongs to the windows or to the system calls and scheduler underneath. Each of these two figures needs a baseline printed beside it for context, and that baseline must not be judged PASS or FAIL.

The table is built from the Figures array, and every entry has a Target that is either AtMost or AtLeast. The cell function always appends " PASS" or " FAIL" according to isMetBy. The measurement side is gaining two baselines. One is cpu-floor: the same stat, open, read, sendto, poll and write calls made in a bare 1 ms loop. The other is stall-floor: the longest gap of a bare 1 ms timer loop running beside the Wi-Fi setup. Neither has a meaningful bound. Inventing one would turn an informative number into a verdict, so Target grows a None kind. isMetBy returns true for None so that anything that totals or gates on passes is not upset. cell checks for None and prints only the value and unit, with no verdict.

I place each floor row right after the figure it explains: cpu-floor after cpu-standing, stall-floor after stall. I indent their labels with two leading spaces so they read as sub-rows. They use the same units and decimals as their parents, "%" with 2 and " ms" with 1, which keeps them directly comparable. The bound for None is 0 and is never read. If there is still a bounds column built from Target::text, it probably needs a look so that it prints nothing sensible for None. A test should check two things. A None figure's cell has no PASS or FAIL suffix. A missing result still shows "-".